When a series of files is summed, averaged or made into a montage, the result carries the pixel sizes of the first file. If the other members' headers give different sizes, nothing tells the user, so the result can have the wrong geometry without anyone noticing. The user should be told when the members disagree, and the notice should say that the result keeps the first file's sizes. For single-row data the bin widths are not detector pixel sizes, and those should not be treated the same way.

KZT_AVERAGE and KZT_COMPOSITE call define_series. Then they read the later members with the first member's answers, from first_answers, and nothing compares the pixel sizes those members carry. The result keeps sets.x_pixel_size and sets.y_pixel_size as they stand, so any disagreement is lost. The series-input and series-integration commands in the other file have the same gap. I want one shared piece for all of them, in formats/series_sizes.hpp, rather than a size comparison written into each reading loop. I construct it once, after define_series and before the members are read. It takes the reference sizes, a flag for whether those sizes are real detector sizes, and the wording of the notice. Because it is an object that lives across the loop, it can probably collect each member's sizes and report once at the end.

Both commands here need the same setup, so I add a small helper, first_member_result. It passes vosq_kzt_arrays.ynumdat > 1 as the flag, since the bin widths of a single row are not a detector's, and it uses the text "the result has the first file's". I still need to check that sets holds the first member's sizes by the time define_series returns. A test should check three cases. A series with mixed pixel sizes gives exactly one notice and keeps the first file's sizes. A series with matching sizes gives no notice. Single-row members are not flagged for their bin widths.